Clips recorded on phones store their pictures sideways and carry a note telling players how far to turn them when showing. When we convert such a clip, the output pictures come out sideways and without that note, so the result plays lying on its side. Converted pictures should be turned upright, sized and shaped as the upright picture is (a portrait clip gives portrait output), and match what turning the clip by hand with a filter would give. When the pictures are only copied and not converted, the turning note should stay with them.

Today the picture converter only builds a filter graph when the user passes filters in the picture shape. Otherwise it leans on swscale and fits the size to the encoder. Nothing reads the stream's display matrix. A phone clip stored at 160x96 with a 90° turn therefore encodes as 160x96. The muxer probably doesn't carry the matrix into a converted stream, so the output shows sideways. For copied streams the side data probably travels along, and that behaviour has to hold.

I'm going to give the shape a Rotation in clockwise degrees. The output builder fills it from the stream's FrameRotation, and that value comes from a small helper reading the display matrix. The helper snaps to the nearest quarter turn, returns 0 when the matrix is missing, too short or degenerate, and ignores mirroring. Doing the turn as the first step of the filter graph (transpose=clock, transpose=cclock, or hflip then vflip) gives exactly the pictures a user would get with those filters by hand, and a test can compare against that. I could instead turn the frames in the swscale path, but swscale doesn't rotate, so any turn has to force the graph. That makes the graph condition "filters given or rotation non-zero". When there are no user filters, the turn filter's output has to link straight to the end node and skip LinkUserFilters. The cropped size helpers have to swap width and height on a quarter turn, because crop now applies to the turned picture and the encoder size is taken from it.

Edge cases: an angle near 90 but not exactly on it rounds to the nearest quarter. Negative angles wrap into 0–270. A mirrored matrix isn't followed. The turn runs before crop and before the fit-to-encoder scale, so odd sizes still fit. I still need to check that the converted output doesn't keep the matrix, or players would turn it a second time. The test reads the output's Rotation only for the copied case, so that part is worth a look.

Test support needs two things. The fixture clip spec gets a rotation written as a display matrix into MP4. The inspector reports a stream's Rotation, normalised from the matrix, so a 90° fixture reads back as 90.

The test makes a plain 160x96 mpeg4 clip and turned copies at 90, 180 and 270. It first asserts that each turned copy really reads back with that rotation. Then it converts the turned clip to lossless ffv1, and converts the plain clip with the matching filter the same way. The checks: the size swaps for quarter turns (96x160) and stays 160x96 at 180, the display aspect matches width over height, there are frame hashes, and those hashes equal the filtered ones. Last, a stream copy of the turned clip keeps its rotation and its stored 160 width.